The main dialog must ignore a WM_COPYDATA that carries no data at all, instead of reading through a null pointer. Also, the startup tests should stop requiring that the executable's Japanese version block describe it as "zorvik Teldra".

OnCopyData reads data->dwData before anything else, so a WM_COPYDATA whose lParam is null faults on that first read. Its existing checks (our dwData, a non-null lpData, a NUL inside cbData) guard only the contents. The smallest fix is to test the pointer itself first, as the first condition, and widen the comment to say the data is used only when there is some. The dialog test should pin this down, but Wine drops a fault raised inside a sent message's handler, so sending the message would hide a crash. The test therefore calls MainDialogProc directly with a null lParam and expects TRUE, with the first path still empty.

In the startup fixture, one test opens the 041104b0 StringFileInfo block and compares FileDescription with "zorvik Teldra". It checks a resource string, not how the program starts, and probably no longer matches what is wanted of the version resource. I am dropping it and keeping the tests that cover the tail and the ini file.